The FITS light-curve writer, which is probably used to make test files, writes no time-scale or star-position keywords. So the reader's new handling of TIMESYS/TIMEREF and RA_OBJ/DEC_OBJ cannot be exercised with realistic TESS-like files. The writer should emit these keywords, with a way to leave them out.

Right now writeFitsLightCurve writes BJDREFI, BJDREFF and TIMEUNIT, then the table columns. The reader is learning to take BJD_TDB only when TIMESYS is 'TDB' and TIMEREF is 'SOLARSYSTEM', and otherwise to note an unknown scale. It also takes the star's position from RA_OBJ and DEC_OBJ, first from the LIGHTCURVE header and then from the primary header. Files from the writer would therefore always come back with an unknown scale, and nothing could test the position path. I am giving FitsLightCurve a timeSystem and a timeReference, which default to "TDB" and "SOLARSYSTEM" so that ordinary fixtures look like TESS files. Each can be set to nullptr to leave its keyword out. I am also adding a position vector, where an empty vector means no keywords.

I write the position keywords only when the vector holds exactly two values. Any other size writes nothing, so a bad fixture has no effect. All of these keywords go into the same header as BJDREFI, ahead of the columns. The fallback to the primary header therefore still needs another way to be tested. Tests should cover four things. The first is the default, which gives BJD_TDB. The second is each keyword missing, which gives an unknown scale and a note naming that keyword. The third is non-TDB values, which also give an unknown scale with a note. The fourth is a position that is out of range, or only half given, which is not used and gets a note.